When the archive worker's fork server never says it is ready, every request that arrives at once (a page read plus previews from the download engine's threads) waits in turn behind the others' waits, so failures pile up and come late. Start-up also blocks until the fork server is up. Each concurrent request should fail promptly on its own single wait. The service should listen without first waiting for the fork server.

Today ArchiveWorkerParent starts its fork server in start() or at the first work. It restarts it whenever it has died, and the request that finds it dead is still served. The header says start() exists so the first request does not wait for the fork server. The trouble is what happens when the server never reports ready. Concurrent callers of run() (the routes and the download engine's preview threads) probably queue on the same wait one after another, so the last caller fails only after several waits. I want the ready wait to be shared, with no work waiting behind another's wait. That rule belongs in the fork server layer, and the header should point to platform/fork_server.h for it. A stalled server should also be restarted, the same way a dead one is. start() should begin the server without blocking, so the service can listen right away. The first request still meets, and reports, any failure.

For tests I want to see how many works are waiting for ready, alongside server_pid(). So I'll expose works_waiting_for_ready(), which forwards to the server's forks_waiting_for_ready(). The test sets the parent fault variable to "hang" and runs one Read and three List works at once. It then checks that each fails with the text of that one wait, and that the waiting count reflects all four at once.